The program currently starts, opens its archives and then shows only a black screen until escape or a window close. It should run the real game. That means showing the warning and credits screens and letting the player pick classic or deluxe graphics, with those screens skipped in test mode. After that it should load the volume setting and the hiscores and play the game. On exit it should free what it loaded and save the config. If the player quits during the front-end screens, the config file must not be touched.

Right now runProgram sets up SDL, the joystick and the cursor, opens the archives and then calls showBlackUntilQuit. That function resets the frame clock and loops on filling the back buffer black, presenting, pacing and polling until input.quitRequested is set. It was a placeholder until the game existed. Now the game loop, the intro screens, the persistence code and the graphics loaders exist, so this function can go and the real startup sequence can take its place.

The order of steps matters. Fonts and the logo have to be loaded before the warning and credits screens, because chooseGraphicsStyle draws the logo and text. Outside test mode I show the two screens and then ask for the graphics style, unless the player has already quit. If the handheld style is chosen, the logo and fonts need reloading, probably because their assets depend on the style. So I reload the logo, free the fonts and load them again. Scene pictures come after that, whatever the outcome.

Reading the config, setting volumes, loading hiscores and running the game loop all go behind a single check that the player has not quit. A quit on the front-end screens then skips the game entirely. I set session.configRead only when readConfig has actually run. shutdownGame uses that flag to decide whether to call writeConfig, so an early quit never writes trolk.cfg with default values. The volume setting drives music directly. Effects get the setting divided by six, and I keep that as a named constant rather than a bare number. The game loop takes line.testMode, presumably so it can skip the same front-end behaviour during play.

Shutdown also has to release the new resources: pictures, the tile set, fonts and the level. writeConfig runs near the end, after closeAudio and before SDL_Quit. I should check that the session struct has a configRead member and that the free functions can be called safely when nothing was loaded. Tests should cover three things: a quit during the credits screen leaves the config file unchanged, test mode skips the front-end screens, and a normal exit writes back the volume that was read.